On Linux desktops where both X11 and Wayland are available, the application starts on whatever platform Qt picks by default, which can lead to problems under Wayland. When an X display is present, it should default to X11. Users must still be able to override this with QT_QPA_PLATFORM. There should also be an opt-in way to see which platform was actually used.

Right now the startup code in AppStartup sets codecs and organisation metadata, but nothing influences which Qt platform plugin gets loaded. The plugin is chosen when the QApplication is constructed, so setting it from inside start() would come too late. I'm adding a separate choosePlatform() that the caller has to run before constructing the application object. That call site, probably main, still needs checking and updating. The function sets QT_QPA_PLATFORM to "xcb" only when the variable is empty and DISPLAY is set. This keeps an explicit user choice intact and leaves pure Wayland or headless sessions without DISPLAY alone. I'm using an environment variable rather than a hard-coded command-line -platform argument so that overrides keep working the standard way.

For diagnosis I'm logging QGuiApplication::platformName() at debug level under a dedicated logging category, sontrix.startup. It defaults to critical-only so normal runs stay quiet, and QT_LOGGING_RULES turns it on. Tests should check three cases: QT_QPA_PLATFORM already set stays untouched, an empty DISPLAY leaves it unset, and a set DISPLAY yields "xcb".